The GPRS communicator's open and save dialogs disagree about where the settings files live. Open starts in the program's folder. Save starts in whatever the current directory happens to be. Both always claim the file must sit next to the .exe, even for an installed program whose files go to the user's data folder. Both dialogs should open where the files actually belong, and their titles should name that folder truthfully.

Today CommunicatorOpenDialog is given the application's directory and CommunicatorSaveDialog is given QDir::currentPath(). Each uses a fixed title, gprs::kOpenTitle or gprs::kSaveTitle, and both titles say the file must be in the folder with the .exe. CommunicatorFolder() already picks the real place through gprs::CommunicatorFolder: the program's folder or the installer's data folder. The dialogs just don't use it. I'll have both take the folder itself and build their titles from it. I'll compare it with QDir against applicationDirPath, so trailing slashes and the like don't matter. When it is the program's folder, the Windows program's wording stays; otherwise the title names the folder. Save will also open in CommunicatorFolder(), because only the chosen file name is kept. CommunicatorFolder() should create the data folder whenever that is the folder it returns, not only when the program's folder is unwritable.

The header comments need updating: the folder choice also covers an installed program, not just an unwritable one. The dialog tests should pin both title variants, the program folder and a named data folder. The tab's button test should expect CommunicatorFolder() for both dialogs.